Each time the process table is polled, it reads one file for every settled process (its `exe` link, or for a launcher its "stat") just to see whether the process has exec'd another program. Frequent polls therefore cost one read per process even when nothing has happened. Quiet polls should read nothing. An exec into a program we care about should still be caught at the next look, and any other exec within a bounded number of looks.

Today `processes()` calls `checkProgram` on every known process at every call. That happens both on the early path, when `tasksChanged()` is false and nothing is unsettled, and in the listing loop for processes whose entry is unchanged. This per-process read is the entire cost of a quiet look. I want that check to run only when it is likely to find something. So the table gets a way to be asked, `checkProgramsAtNextLook()`, which covers the next two calls: an exec can open its program file just before the first look while the process still shows the old one. It also gets a fallback sweep every `programSweepLooks` calls, set to 10, so an exec nobody signalled is still seen within a bounded number of looks. I decide once at the top of `processes()` whether this call checks, and reset the sweep counter when it does. The quiet path then returns `listed_` directly, and the listing loop checks only when the decision says so. New processes are still read twice, as before. I count looks rather than time so the table needs no clock.

The hook goes on the process-table interface, so other implementations need a look and probably a no-op. The workspace has to call the hook when the desktop entries' program files are opened, which probably means a watcher built alongside the matcher. Its member order also needs a look. Tests should pin that a settled quiet look opens nothing, even after a thread starts. They should also pin that a look after the request opens one file, and that an exec is found at the asked look or within a sweep.